The SDK simulator can fail, block or disconnect calls, but an ordering test cannot pause one chosen call at its entry, see when it has been entered or left, and then let it go. It also cannot tell when the plug-in nests SDK calls on one thread or holds two sessions at once. Ordering tests and the explorer need all of this to catch reentrancy and overlap bugs.

SimulatorControl today has scenario setup, fault rules and restartService, and all of them act on SimulatorState. None of these gives a handshake. A blocking fault waits a fixed blockMs, so a test cannot wait until a call is in flight, act while it is parked, and release it exactly when it chooses. I am adding holds. A hold reuses FaultRule's matching on object, method and index and ignores blockMs, call, times and forMs. Because the rule type is the same, the explorer can build a hold with failingCall. The number returned by holdCall indexes the hold, and waitUntilHeld, waitUntilLeft, isHeld and releaseHold take it. A negative timeout means no limit.

There are edge cases. A held call with pump set has to deliver its thread's events so the plug-in can reenter. setScenario must release every hold so that one test does not hang the next. "Release" has to mean the release that destroys the object. A thread_local depth counter counts nested calls, and overlapping sessions are counted per scenario. Tests should check that a held call stays held until it is released, that it then answers rule.result, and that both counters reset.